When a USB device's lockdown service never answers, the device's arrival blocks the thread that runs our events. Timers stop and the interface freezes, and nothing tells the person what went wrong. The arrival should wait without stalling everything else. After the answer time-out it should end with a clear reason, such as that the device did not answer within the time-out, and mark the device as unusable rather than merely locked. No record should be created for it. A device that is unplugged while its arrival is still waiting should produce no notices at all, neither a connection nor a departure.

Today the pool handles a device's arrival, including the lockdown handshake, on the same thread that delivers our notifications. The existing test in this file relies on that. Its comment says the arrival is handled on this thread, so the refusal set just before it is what the arrival sees. That is fine for a device that answers. A device that stays silent, though, holds the thread for as long as the handshake waits. Without any answer time-out, that wait never ends. The person sees a frozen application, and a command-line `devices` or `load` simply hangs.

An answer time-out on its own does not fix this. Even with one, a silent device would still freeze the event loop for the whole time-out, and a few such devices would add their time-outs together. So I want two things. The handshake should run on a worker, so the event thread keeps turning while an arrival waits. The time-out then bounds how long that arrival can last. When it fires, the arrival ends through the usual Device_Need_Passcode notice. The notice's text carries the reason, and its userInfo carries an "Unusable" flag, so that listeners can tell a broken device from one that is only locked. The arrival code in the other test helpers is to separate unusable messages from locked ones too, which matches this.

The test for this sets the answer time-out to 1.5 s through UsbLimits and marks the device's lockdown channel as Silent in the fake service. A 20 ms QTimer runs alongside. I'll require at least 1400 ms to pass before the refusal arrives, which shows the arrival really waited for the device. I'll also require more than 25 ticks, which shows the thread kept running events while it waited. The refusal text must contain "did not answer within 1.5 s", the unusable flag must be set, nothing may connect, and the connected count must stay at zero.

The awkward case is a device that is detached while its handshake is still on the worker. Since the pool never announced it, it must not send a refusal later. It also must not send a departure for something nobody was told about. To watch this, I'll wait on HandsetGate's arrivalsInProgress until it reaches 1. Then I'll wait a little, detach the device, and wait for the count to return to 0. After a short settle, refused, connected and departed must all be empty.

Moving the arrival off the thread changes the older test. The arrival now starts when this thread hears of the attachment, not inside the attach call. The comment needs rewording, though the ordering it relies on still holds. The wait for the connection after pairing also goes up to 20 seconds. That step runs the library's pairing, which generates keys and can be slow on a busy machine. The backend test's `attached` helper needs the same allowance for the same reason.

Finally, the new test changes process-wide settings, so it has to clean up after itself. It stops listening, removes all three observers, terminates the pool and clears the backend. It also sets the answer time-out back to zero, which presumably restores the default, so later tests do not inherit the 1.5 s limit.